Printing the year view works by temporarily overwriting the grid measures that every view shares, then putting the screen values back once it finishes. While the print runs, anything that draws the grid or reads those shared measures gets paper sizes instead of window sizes. The printout should be laid out from its own measures, and the window's measures should stay untouched throughout. The PDF's file name also comes from the year box's current text, which can differ from the year actually on the page. It should name the year being shown and printed.

Right now `Print_Year` builds a `PrintedMetrics` object. Its constructor saves the column left, title top, column width and row height from the shared `GridMetrics()` table, then writes the printed column width, row height and column left into it. Its destructor writes the saved values back. Inside the band loop I also set `GM_TitleTop` to each band's title top. `Draw_Year(page, printer)` and `Show_Borders` then read whatever the table holds. So the printed layout only exists as a side effect on global state. Anything else that reads the table during the print, such as a repaint or another window, sees paper measures. Draw_Year is also coupled to "the measures of the moment" rather than taking them as input.

The grid code already has a `YearGridMetrics` value type and `LayOutYearGrid` that accepts one. The cleaner route is to make the printed measures a value too. I'll turn `PrintedMetrics` into a plain function. It takes the screen metrics and a band index and returns a copy with the printed column width, row height and column left. Its title top is the screen's plus `RowsPerBand * PrintedRowHeight * band`, which keeps the old `titleTopOfBand` rule: 630, then 7805. The band loop passes that value straight to `Draw_Year(page, printer, band)`. The frame comes from the grid painter's new `PaintPageFrame`, which takes the metrics, column count and row offset explicitly instead of reading globals.

I could instead keep the RAII swap and just make it tighter, but that still mutates shared state and still relies on every reader running outside the print. Passing metrics down removes the mutation. `Draw_Year`, `pageLayout` and `drawOutOfRange` all need to take a `YearGridMetrics`, and the window keeps its own screen metrics in `m_metrics`, presumably filled from `ScreenYearGridMetrics()`. After printing, the window redraw becomes `Draw_Year(m_pageIndex)`. That depends on Form1 providing a window-drawing form that uses the screen metrics, and the header needs a look to confirm it does. The frame margin isn't in `YearGridMetrics`, so I read `GM_FrameMargin` once from the table and pass it along. It is only read, never written.

The logo used to be placed from the table as it stood after the loop, which held the last band's title top. To keep its position identical, I recompute the last band's metrics with `bands - 1` and use its row height, title top, column width and column left. `bands` is either one or two here, so `bands - 1` is always a valid band. `PaintPageFrame` returns early when the page has no columns, which the old frame drawing may not have done. The arithmetic is otherwise the same shape: width from columns times column width minus the gap, height from 37.1 minus the row offset in rows.

For the file name I'll use `m_shownYear` instead of `yearBoxValue()`. The box text is whatever was typed, and that function is becoming `typedYear`. The page being printed is the shown year, and `Draw_Year` now reads `m_shownYear` too, so the name and content agree. Year changes should now go through `showYear`/`setShownYear` so the two don't drift apart. That's the other file's concern, but printing relies on it.

A test should pin down several things. `PrintedMetrics(screen, 0)` keeps the screen title top and `PrintedMetrics(screen, 1)` adds `RowsPerBand * PrintedRowHeight`, with the other printed fields replaced and the rest copied through. The shared `GridMetrics()` table reads the same before and after a print, and also from inside the print callback. The PDF name uses the shown year even when the box holds different text. The logo's anchor point matches the previous placement for both one and two bands.